While an order submission waits on the server, the blocking wait box gives the user no way out. The user should be able to give up the wait, with a Cancel button on the box or with Escape. The box should close and the editor controls should come back. A reply that arrives after the user has given up should have no effect.

Right now Window::pressEscape offers Escape to the overlay's subviews first, topmost first, and then to the view controllers below root_. The wait box is a ProgressHUD laid over the whole window. It sits directly in the window's subviews, not in overlay_, so Escape never reaches it. The box is going to handle escapePressed itself and cancel only when it has a cancel action. So the window needs one more pass: walk its own subviews from the top down, skip overlay_ (already tried) and root_'s view (its controllers are tried next), and stop at the first visible one that takes the key. Keeping the pass generic, rather than naming MessageBox here, keeps the window free of any link to the sync code. A HUD that cannot be cancelled returns false and the search goes on as before.

The new ordering is overlay, then full-window layers, then controllers. I need to check that root_->viewIfLoaded() can be null or unloaded without trouble, and that no other direct subview starts swallowing Escape. The editor test should drive both the Cancel button and Escape. It should check that the box count drops to zero, Submit is enabled again, a late acceptance is ignored with no alert, and the next submission resends the whole order.